The randomized run prints the offscreen platform's warnings about propagateSizeHints into its output. They say nothing about the run and bury the lines that matter, such as failures and seeds. The run's output should drop those warnings and keep every other Qt message visible.

Today main sets QT_QPA_PLATFORM to offscreen unless the environment already names a platform, builds the QApplication, and runs the steps. The run now clicks column titles to reorder pages and checks every page's record set after each step. Under offscreen, Qt probably answers such widget activity with a propagateSizeHints notice on the default message handler. That notice is not an error, but it is noise.

I will not turn off a whole logging category or drop all warnings, because real messages must still get through. Instead I install a message handler right after the QApplication exists. It keeps the previously installed handler in an anonymous-namespace pointer and forwards every message except those whose text contains "propagateSizeHints". qInstallMessageHandler returns the default handler when nothing custom was installed, so the forwarding call has a target. The filter matches on text, so it works the same when another platform is chosen through the environment. A check should confirm that this notice no longer appears while ordinary qWarning output still does.